Each bfnolk end-to-end test fixture builds its own setup. It makes its own temporary root, removes it on teardown, and has its own copies of Run, Ok, Verified and the command-line assembly for --config-dir and --data-dir. These copies already differ a little, and a change to how the binary is invoked has to be made in every test file. The tests should share one fixture so that the invocation is defined in a single place.

Today BfnolkInput derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/bfnolk_inputXXXXXX" into root_, then runs init, new, two account adds and one ver add through Ok. Its TearDown does remove_all on root_. Run puts together a quoted BFN_BIN_DIR/bfnolk command line with --config-dir root_/konfig and --data-dir root_/data and stdin from /dev/null, and Ok asserts exit status 0. The year, interrupt, folders and database fixtures each carry a near-identical copy of this, sometimes with a data argument or a Verified helper added.

I'll make BfnolkInput inherit from the shared BfnolkFolder fixture and start its SetUp by calling BfnolkFolder::SetUp(), so that root_ exists before the first Ok. Its own TearDown, Run, Ok and root_ all go. Files() stays because only this fixture uses it, and it still reads root_, which now comes from the base class and therefore has to be visible to subclasses. Overriding SetUp without calling the base would leave root_ empty, so that call must not be left out. The per-fixture directory prefix is given up, which does no harm. The existing tests should pass unchanged, and that is the check.